When the Telegram bot's long poll gets an answer it cannot use, the outcome today is not one clear, single report. Such answers include a non-JSON page, a 500, a 429 "Too Many Requests", or an "ok" reply with no update list. The loss should be reported once, as a lost connection that says why. That is Telegram's description when it gives one, otherwise the HTTP status. The recovery should also be reported once. A reply too large to read is our processing problem, not a lost network, and should also be reported only once. Operators need to see why commands stopped arriving without a flood of repeats.

Before I write the test, I need to confirm how the polling loop treats a getUpdates answer that is not a usable JSON list. It may stay silent, report on every poll, or fold everything into one generic message. I will check that in the bot code. The test only holds if failures and recoveries are reported when the state changes, not on every poll. For that reason each case queues three identical bad polls, waits for kOnline, lets two more polls pass, and expects exactly two reports: the loss, then kOnline.

The reason text has to come from the reply. When Telegram sends a description, as in the 500 and 429 bodies, that text is the reason. When the body is not JSON, the reason is the HTTP status line, "HTTP 200 OK". For an ok reply whose result is an object instead of a list, the test expects only "HTTP 200". That case is worth pinning on its own, because the shape check fails after the status was fine. The prefix stays "Нет подключения к сети: ". Status 429 carries retry_after 1. I treat it like any other loss here and only require that it is said once. How far the poller honours the delay still needs a look.

The oversized reply is a separate case. The body is padded to about 17 MiB, which is presumably above the reader's limit. The test expects one TstProc report whose text starts with "getUpdates: Reply larger than". It also expects no connection loss and no later "online" report, even though two such replies are queued and three polls pass. I could treat it as a network loss instead, but that would be wrong: the road to Telegram works, and calling it lost would send operators to check the network. So the size error is classed as processing and deduplicated in the same way.

The fake Bot API has to accept a raw status and body for getUpdates. If it cannot queue raw replies yet, that needs adding. Other reporting in the project is moving to the same "HTTP <code> <phrase>" wording, as the SMS gateway expectations show, so the Telegram reasons should match that style.